The crash-recovery code reads and writes gamma text by going through the document window class's own gamma parsing and formatting. It should use the one shared definition of gamma field text, so a restored window shows gammas exactly as a fresh one does. Unreadable gamma text should still count as 1.

Right now the recovery keeper has a local GammaValue that calls TMDIChild::ParseGamma and falls back to 1.0 when parsing fails. When Show rebuilds a window, it turns each of the three saved gammas into text with TMDIChild::FormatGamma. So this file depends on the MDI child class, among its other uses of it, to convert gamma to and from text. That rule belongs with the gamma input field itself. I am moving it to a small helper under engine/qt so that both the window and recovery share one rule.

I keep GammaValue as a thin wrapper so its callers, such as Title, stay the same. I have to check that the new value function keeps the old fallback, where invalid or empty text gives 1. I also have to check that the formatter produces the same text FormatGamma did, or earlier recovery files and titles would shift. Whether TMDIChild keeps its own static methods, or should call the helper, still needs a look. A test should save and restore a document with non-default gammas and compare the field text, and should also check that garbage gamma text reads as 1.